Strings that come back from fixed-size buffers often carry a NUL terminator and leftover bytes. Searching them as-is can match text that sits past the real end, and a negative or too-large start position has no clear result. I want one helper in the string utilities that trims such a string at its first NUL and then searches it. It should give a clear "not found" for a bad start position, so callers stop repeating this fix-up by hand.

Callers probably size a std::string as a buffer, let something write a C string into it, and then search it with find. The size stays at the buffer length, so bytes after the first NUL still count. A search can then hit stale text. The start offset also becomes a size_t, so a negative int32_t turns into a huge value. I am adding one function in StringUtil.h that takes the string by reference and cuts it at the first NUL in place. The caller then keeps the corrected string for later use instead of calling strlen again. Then it searches from an int32_t start and returns an int32_t, with -1 for "not found". A separate trim step and search step at each call site is what the code suggests today, but that is the pattern that gets forgotten.

The edge cases need exact rules. A negative start returns -1. A start past the trimmed length returns -1. A start equal to the length with an empty needle returns that start, the same as std::string::find. The test pins these down in a table, including "ab\0cd", where "cd" must not be found. After each call it checks that the string's size equals strlen of the original text's c_str, which needs <cstring>.